The schema declaration types (the column, table, index and view records and their header) carry "Spec" names. These read like specifications rather than declarations of the tables the builder writes out. Rename them consistently across the schema code so the vocabulary matches what they are, with no change in behaviour.

Today the baseline index list is built from IndexSpec values through a small lambda. It turns Latin-1 names into QStrings and moves the column list in. The surrounding schema code uses ColumnSpec, TableSpec and ViewSpec, and includes schema/table_spec.h. DdlBuilder takes these types by const reference. The baseline setup loops over allTables(), baselineIndexes() and baselineViews() to emit DDL. The record types are plain aggregates: name, table and columns for an index. Renaming them to the Decl forms and moving the header to table_decl.h is purely nominal.

In this file only the return type and the aggregate the lambda builds need to change. The index names and columns stay as they are. Every declaration, definition and include elsewhere has to move together, or the build breaks on mismatched declarations. That covers the schema header, the DDL builder, the table lists and the baseline creation. No alias for the old names is kept, so any other user of the old names still needs a look. The DDL builder's string building is untouched, so the generated SQL stays identical.